The data check and the table walk each decide for themselves where a block in a dose-rate file ends. Both compare the LET letter against the records per point, and each has its own copy of the "disagrees with" message. The data check also does its own header loop and its own in-file check. Because the rules live in two places, they can drift apart, and then the data check could pass a file that the tables stop on, or word the same fault differently. I want one shared judgement of a block's extent, used by both, so the check reports exactly what the walk stops on.

Today the data check's CheckDoseRateFile runs its own loop. It positions the file at record 3, calls ReadBlockHeader, breaks on atEnd, and takes the header record from lastRecordNumber. CheckBlock then takes the file, the header and that record number. It builds the "LET letter … disagrees with … records per point" problem itself from RecordsPerPointOf, and it asks file.CheckBlockInFile whether the block fits. The run side's WalkNuclideBlocks has its own CheckBlockExtent with the same disagreement text plus a negative-count test, and then calls CheckBlockInFile. So there are two readers of the header stream and two sets of extent rules, and nothing keeps them in step.

The walk is already moving onto a shared cursor over the blocks, with an Extent() that gives a status for records per point, a status for whether the block lies in the file, ok(), and first() for the walk's single warning. The data check should go through that same cursor. The file's header comment for the walk already says it goes "as the data check", so leaving the check on its own loop would make that comment false. Keeping a private copy of the disagreement message here would also defeat the purpose.

I will not just call CheckBlockExtent from here. It lives in the run layer and returns only the first fault. The check needs the parts apart, because it reports every problem with a block. A records-per-point disagreement is added as a problem and the check goes on. Only a failed in-file status ends the walk, with the block's shown name in front of the message, and CheckBlock returns false. The cursor's Next() replaces the atEnd test, and CheckBlock reads the header, the header record and the file from the cursor instead of taking them as arguments.

The time-point count needs care. The extent only knows that a negative count is a fault, but the check still holds the count to the full range 0 to kMaxTimePoints that the tables read. It reports "no time points" for zero, and it returns true early on a negative count before it looks at the in-file status, since no later block can be found past it. I will keep that range test and add a comment saying why it goes beyond the extent. Whether Extent() also folds the negative count into one of its statuses, and whether that could make the check report it twice, is something I still need to look at in the cursor. The unknown-letter problem stays a separate test through IsLetLetter. The coverage gate is unchanged except that it uses extent.recordsPerPoint.ok() in place of the old local flag.

Elsewhere, the run walk drops CheckBlockExtent and uses the cursor's NextOf(entry.name). The walk header now names input::BlockExtent in its comment. The new include of the cursor header goes in here.

Tests should pin a few things down. A block whose letter and records per point disagree should give the check the same message the walk warns with, and the check should then go on to the next block. A block that runs past the end of the file should end the check with the name-prefixed message. A negative count should still give the range message and stop. A file that ends cleanly after its last block should end the loop without a spurious problem.